The tape merge's header does too many jobs. It declares the check (-c) and merge (-m) mode routines even though they are not tape code. It leans on the whole sort header. Its run flush reaches into the work area and sorts it itself. It also hard-codes 4 and 5 where they really mean "number of input tapes". I want the polyphase merge to stand on its own behind a narrow header: it takes already sorted runs and owns its merge buffers, and the check and merge modes are declared elsewhere. This matters so each piece can be built, tested and read separately.

Today the tape header declares the run table, ChooseTape, RegisterInputTape, PutRunLength, FlushRun, PolyphaseMerge, RunCount, TapeError and CloseTapes. It also declares CheckInputFile and MergeInputFile. FlushRun is documented as sorting the work area and writing it as one run, so the tape code has to know the work area's layout. The implementation file includes sort.h to get at it. The MergeBuffers the merge uses are allocated by the check/merge code, which fills five slices of a MustAlloc(5, size) block. The run table adds 4 * t[0] per row, and MergeStep decrements run_count by a bare 4. The first is really TAPE_INPUTS - 1 and the second MERGE_ORDER - 1, the runs consumed net per merge step.

I'll have the header say only what the merge offers. The check and merge mode declarations go to their own header, which the check/merge source includes. In place of FlushRun I'll take a sorted run from the caller, a const SortedRecords&, and write it to whichever tape receives the next run. Sorting stays with the sort path, and the tape module needs only records.h, plus sortcmp.h and support.h in its source rather than sort.h. I could have kept FlushRun and just narrowed its include, but then the work-area dependency would survive.

MergeBuffers becomes an extern declared here and defined in the tape source, since the merge is what consumes them. The header comment records the two owners of the memory: the work area's text buffer in the sort path, and a separate allocation in merge mode. The allocation in merge mode uses TAPE_INPUTS rather than 5. CloseTapes keeps its behaviour. Its comment now says the driver installs it as sort_cleanup's close_hook, so that needs checking in the driver. Internal helpers move to lower snake_case: build_run_table, run_table_row, register_input_tape, put_run_length, runs_written. RunCount also becomes runs_written, because "written so far" is what it counts.

The replacement constants must not change values. The existing static_assert, RunTable[16].total == 56417 with target[4] == 6930, pins that, along with the no-overflow assert on the last row. In the tests, the RunTableTest cases (6 runs → row 3, 56418 → row 17, 1000000 → row 21) and the six-runs-dealt-as-2,1,1,1,1 test should pass unchanged once the calls are renamed. runs_written should read 6 after dealing and 0 after a full merge. The tests now need keys.h, records.h and support.h directly. Every caller of the old names and of FlushRun still needs updating.